The chip option panel tests read and set the radio groups through free helpers. The helpers search a widget's child radio buttons and use their order as item order. That duplicates what the main window's radio group control should already provide, and the item order depends on how the children are found. Now that the panel controls are typed members of the main window, the radio groups should be driven through their own item-index interface. The tests should use that same interface, and the parallel helpers should go away.

Today the panel controls are found by object name, and RadioGroupA61 and RadioGroupSpd are plain QWidget pointers. Selecting or reading an item goes through SelectRadioItem and SelectedRadioItem, which call findChildren for QRadioButton and treat the list position as the item index. The setter does nothing when the index is out of range. The getter returns -1 when no button is checked. The tests call these same helpers, so a wrong child order would go unnoticed: both sides would agree with each other.

The controls now come straight from the main window's members through OptionPanelControls::Of, and the two radio groups are typed as TRadioGroup. So the natural path is to call the group's own SetItemIndex and ItemIndex everywhere. That covers SetupI2cEepromOptions and the other panels in production, and the tests here. Keeping the findChildren helpers alongside would leave two notions of the selected item. I am dropping them from the header, which leaves only the tab helpers shared with the tests. I should still check how TRadioGroup handles an out-of-range index and an empty selection, because the old helpers ignored the first and returned -1 for the second.

In the test file, each helper call becomes a method call on w.controls. Preselecting item 2 on RadioGroupSpd becomes SetItemIndex(2). The checks that the Microwire panel resets the speed to 0, that an SPI EEPROM selects 3, and that A16 follows the addressing-mode bit now all read ItemIndex(). The expected values stay the same, so these tests pin down that the panels set the group's own index and not just a child button.